Start-up currently honours a developer-only environment variable, QELM_DEMO_BIRTH, which casts a chart from text instead of opening the person records window. The program should instead always open the person window at launch, with no hidden start-up path that users never see.

Right now main() shows the MainWindow, then reads QELM_DEMO_BIRTH with qgetenv. If the variable is set and CastChartFromText parses "NAME|男|YYYY-MM-DD HH:MM" and casts it, the person window is skipped. Otherwise OpenPersonWindow is called. This path was only ever a developer aid. It ties a text parser into MainWindow's public interface, and it makes start-up behave in two ways depending on the environment. I want one predictable start: show the window, then open the person window unconditionally.

I'm removing the call together with CastChartFromText itself from MainWindow, and the QStringList include that its parsing needed. Keeping the function without a caller would just leave dead parsing code behind. Tests that need a chart can call CastChart directly with a name, sex and MomentInput, as the new accessibility test does. The QByteArray include in main goes too, since nothing else there uses it. I should still search for any remaining callers of CastChartFromText or mentions of the variable in scripts or docs.